The output check names every barcode only as "the barcode on the front". On a card with several barcodes, the user cannot tell which one a warning means. A barcode covered by another is said to be covered by "another barcode", which is just as vague. The check also misses two problems. A text that sits behind a barcode does not show through the barcode's picture. A barcode can run off the card and also lie under something else, and both facts should be told. Each barcode in a warning should be named by its type and, where it has one, its value, so the user can find it.

Today every barcode message begins "The barcode on the front", whatever the symbology or content. That holds for a blank barcode whose column is missing, one whose value a type cannot hold, one that runs off the card, one that is covered, and one whose header has characters no font can draw. The cover wording says "another barcode" when one barcode lies over another. On a card with a QR Code and an EAN-13, these messages cannot point the user to the right object. The fix is to name each barcode by its type in parentheses and, when it has a value to show, that value in quotes, cut short with an ellipsis the way long texts already are. That gives "The barcode \"https://example.com/\" (QR Code) on the front runs off the card". When no value is known, as with a blank barcode filled from a missing column, only the type is given: "The barcode (QR Code) on the front is blank".

The naming of a cover needs more care than the naming of the subject. A barcode that shows its own fixed value can be named by that value. One filled from data shows a different value on each card, and the aggregated message counts many rows, so quoting one row's value would mislead. For a cover, I name a fixed barcode with its value and a data-driven one by type alone, as in "covered by the barcode (QR Code)". Non-barcode covers keep their plain names from GraphicWords, so a fingerprint signature reads "a fingerprint". The subject barcode in a series message can still show its row value, because the message is per barcode and the value is cut short.

The new text check is about a text drawn behind a barcode. The barcode's picture has an opaque ground, so the text vanishes there. A text frame is often taller than its words, though. A tall box whose lines sit above the symbol must not be flagged. So I first find a barcode over the whole frame, then measure the height the words actually take and check again with only that part of the frame. A row value longer than 2000 characters is not measured, so the full frame height is used for it. The message names the barcode with the same cover wording.

A barcode that is both off the card and covered should give one message, "runs off the card and is partly covered by … : it may not scan". Two separate lines would repeat the same subject. I probably have to join the two findings inside barcodeProblem, not return at the first one.

In the tests, the storedQrCode helper has to set two_d_font_val to its value, or the QR Code has no value to be named by. It also takes an optional value, so two QR Codes can be told apart. All the existing expectations need the new wording, with Code 39, QR Code and Code 128 named where the hostile-values test builds them.

The tests should pin the following. A fixed barcode covered by another fixed barcode names both values. A data-driven cover is named by type only. A fingerprint cover reads "a fingerprint". Off-card plus covered gives one combined sentence. A text behind a symbol is reported, but a tall box with its words above is not. The thread-count and measured-versus-made comparisons must still give the same text.